The attack/release time lists in the limiter's output section look different from every other combo box in the app: they lose the normal frame and drop-down arrow. They must keep the standard look and still fit "1000 ms" in the 64-pixel-wide box.

In CPanelLimiter::buildOutput, each time list is a CQelComboBox, 64 by 22 pixels. To make "1000 ms" fit, the code gives it a style sheet with padding-left 3px and padding-right 0px. Any style sheet on a QComboBox makes Qt draw it through the style-sheet engine rather than the application style. That is probably why these boxes lose the usual frame, arrow and hover look, and why they do not match other CQelComboBox instances. I could extend the style sheet to restyle the drop-down and arrow too, but that would copy the platform look by hand and break when the theme changes.

Instead I will use a small proxy style that only narrows the combo box's text margins and leaves everything else to the base style. The boxes share one instance through setStyle. setStyle does not take ownership, so a long-lived shared instance fits better than a new one per box. The new style needs its own header and source files and must be added to the build. I still need to check whether the popup list picks up the style or needs anything extra. A test should confirm that "1000 ms" shows in full within 64 pixels and that the boxes draw the same way as other combo boxes.